When a test opens a modal dialog and forgets to answer it, the test program just sits there until ctest's time limit kills it. The output then says nothing about which dialog blocked or what it asked, so the failure is slow to surface and hard to track down. Every test program that runs with a widget application should notice a modal dialog that stays open too long and end the run promptly, with a message naming the dialog's class, its object name and its text or title.

This helper file is shared by the test programs and holds things like runQuietly and a handful of constants. Nothing in it watches for dialogs. A QMessageBox or other modal that a test fails to dismiss runs its own event loop and waits indefinitely. The only thing that ends the run is ctest's timeout, which gives no hint of the cause. I want every test program to get the watch without each test having to call anything. Q_COREAPP_STARTUP_FUNCTION fits because it runs as soon as the application object exists. If the application is only a QCoreApplication, there are no widgets, so the function returns early.

A QTimer parented to the application fires every 500 ms and reads QApplication::activeModalWidget. A modal widget keeps its own event loop running, so the timer still fires while it waits. I track the current modal in a QPointer so a dialog that is deleted does not leave a dangling pointer. Whenever the active modal changes, including to none, I restart a QElapsedTimer. When the same modal is still up after 20 seconds, qFatal ends the run. The message gives the class name, the object name and the QMessageBox text, or the window title for other dialogs. The QElapsedTimer and QPointer live on the heap because the lambdas capture them, and they are deleted when the timer is destroyed.

Twenty seconds is well under ctest's limit but long enough for dialogs that a test answers late. I need to check that no existing test deliberately keeps a modal open longer than that. A test should leave a QMessageBox unanswered and expect the process to abort with a message that contains the box's text.